The sliding check's vertical-force formula line prints the bearing friction angle and the friction coefficient with a fixed two decimals. Entered values carrying more digits show up rounded. A reader then can't work the line out from its own figures, as other input figures on the pages now allow.

Today vertical_formula builds the tail of the line with format: "xtan%1.2f" plus the degree mark when cond.FrictionMode is 1, and "x%1.2f" with cond.FrictionCoef otherwise. So an angle such as 31.255 or a coefficient like 0.575 is cut to two places, while the calculation uses the full value. Elsewhere in the printout, input figures already go through input_figure (for example the soil column's φ with width 4 and one decimal). I'll do the same here, with a width of 1 and a minimum of 2 decimals. My reading is that it prints at least those digits and more when the input has them, so typical values keep their old look.

The mode-1 branch keeps the cp932 degree mark. Only the number formatting changes. The bearing-layer listing probably needs a matching note that μ is ignored under tanΦ and gives the angle the same way. A test should run the tangent-circle example with a coefficient of 0.575 and mode 0, then check that the formula line recomputes exactly from its printed figures.